When a pandas DataFrame has Arrow-backed columns (ArrowDtype) and is converted through the object-array path, its nulls are not always treated as missing. Most come out of `values` as pandas.NA and are handled correctly. Columns of Arrow's null type come out as None, and in a text column that None is read as the literal category "None". Every null of an Arrow-backed column should become a missing cell: NaN in a numeric column and the missing marker in a text column. Plain NumPy arrays and non-Arrow frames should behave exactly as they do today.

Today `scan_values` walks `values` one column at a time and passes each cell to `intake::scan_cell`. That happens in three places: the direct memory read, its fallback through `get_item`, and the item-access loop. `scan_cell` decides about missingness only from the object itself. A None in a numeric column is probably caught by `is_missing_value`, but a None that reaches a text column is kept as text and becomes the category "None". For an ordinary object column that is the intended behaviour, because None there really can be a user value. For an Arrow-backed column it is wrong, since None is only how Arrow's null type surfaces through `values`.

The fix therefore cannot live inside `scan_cell`. That function has no idea which frame or column a cell came from, so it cannot tell these cases apart. I give `scan_values` the DataFrame as an extra `frame` argument. `encode_object_array` passes `obj` when `out` holds a `PandasDataFrame` and nullptr for an array. Inside `scan_values`, a small lambda replaces the three direct `scan_cell` calls. If the item is `Py_None` and the column is Arrow-backed, it records a missing cell; otherwise it scans as before. Recording a missing cell is factored out as `scan_missing`, which pushes `kMissingText` in a text column and NaN in a numeric one. `scan_cell` reuses it for its own missing branches, so both routes produce the same result.

Finding out which columns are Arrow-backed goes in `ArrowBackedColumns`. It reads `frame.dtypes.values` positionally, so duplicate column labels stay distinct, and checks each entry against pandas' `ArrowDtype`. The look is lazy: it runs only the first time `holds` is asked, which happens only when the scan actually meets a None. Frames without None cells pay nothing. This matters on the direct path, where the comment in `scan_values` stresses that no Python code should run while reading the array's memory. With a None present, the first `holds` call now runs attribute lookups mid-scan. That is probably acceptable, because the borrowed item is already held by `hold` before `scan` is called, but it deserves a second look. If dtypes cannot be read, or the array's length differs from `cols`, no column counts as Arrow-backed and behaviour stays as it is now.

Edge cases: the order of the check puts `item == Py_None` first, so non-None cells never trigger the look. Column indices past the vector answer false. The float16/datetime branch of `encode_object_array` also passes `frame`, so it gets the same treatment.

Tests should cover several things. A DataFrame with a `pd.ArrowDtype(pa.null())` column next to a text Arrow column gives missing cells, not a "None" category. A plain object column holding None still yields "None". NumPy object arrays are unchanged. Frames with duplicate column names map correctly by position.